The shared policy code still carries the PCL raster filter's whole decision, although only the parts both filters use belong there. The raster decision should live with the raster filter. Checking whether a job option is set to an exact value should stay easy from either filter.

Right now the shared policy file holds decideRasterPolicy and enforceRasterPolicy. It includes common/job_options.h, probably because optionIs is declared there. decideRasterPolicy uses it for "ColorModel" equal to "RGB" and "Duplex" equal to "None". I am moving the raster decision into rasterfilter/policy_enforce_raster and dropping that include from the shared file. The raster code still needs the exact-match test, and pulling in all of job_options.h for one small check is heavier than it needs to be. So I am putting an inline optionIs next to CupsOptions, which is already the home of get and add. I am also adding tellRestriction so the raster "Color Mode" refusal can be recorded from outside the shared file.

An absent option has to give false, not match an empty string, so the helper checks for null before comparing. The comparison goes through std::string_view, so it is exact: "RGBW" does not match "RGB". It has to be inline because it lives in a header. I still need to check whether job_options.h keeps its own optionIs, since two declarations would clash. Tests should cover an absent option, an exact match, a value with an extra suffix, and an empty value against an absent option.